The backup wizard takes a backup and reports success, but it gives no way to prove that the archive it wrote can be restored. The settings already let the archive be checked, yet the wizard has no control for a test restore, and its summary says nothing about verification. Step 3 should offer a checkbox that asks for proof by test restore. The summary should state which level of verification will run, and the run should do that proof on the same job. A backup that fails the proof must count as failed, and the saved settings should record whether the last backup was verified.

Today the step 3 page of the wizard has the folder field and the ZIP checkbox. The summary ends after the ZIP line. The run calls YedekAl and hands its result to YedeklemeBitti, so the log goes from "Yedekleme basliyor" to "YEDEK TAMAM" and stops there. The settings record which file was last backed up, but the wizard never asks whether that file can be read back. The settings already carry a Dogrulama level, and the wizard ignores it.

I plan to add a chkDogrula box, labelled "Yedeği deneme geri yüklemesiyle doğrula", below the ZIP box. On show it is checked when the settings ask for the test restore. I then work out one level from the box and the settings. A checked box means a test restore. An unchecked box keeps the archive check unless the settings turn proof off. That way, unchecking the box cannot quietly drop a check the user asked for elsewhere. The summary prints a line for that level: "arşiv denetimi ve deneme geri yüklemesi", "arşiv denetimi", or "yok". The proof runs inside the same worker lambda, right after a successful YedekAl, and writes into the same log. If it fails, I set Basarili to false and put the reason into Hata, so the result page treats it like any other failure. I prefer that to a separate step after the worker, because a second job would split the log and the progress bar. YedeklemeBitti also needs the proof's result so it can store the verified flag. The level is captured when the run starts, so toggling the box after that changes nothing.

Edge cases: no proof runs when the backup itself failed, and the level has to be captured by value in the worker lambda. The headless backup path probably picks up the default archive check from the settings too, so its log expectations need updating.

In the wizard test, the box starts unchecked under the test settings. Checking it must add the full verification line to the summary. "DOGRULAMA TAMAM (deneme geri yuklemesiyle)" must come after "YEDEK TAMAM" in the log, and the saved SonYedekDogrulandi must be true.